Every place that picks out the units below a given code (school export, class lists, grade properties, prefix renames, moves between schools, return wizard) builds its own LIKE pattern and escape clause. I want them to share one rule, so the matching cannot drift apart.

Today exportSchool writes "UnitCode Like :School" plus db::kLikeEscape and binds db::likeEscaped(schoolCode) with a trailing '%'. The class list loader and the XToSchool view build the same thing inline. UnitStructure has its own codePrefixPattern and re-exports kLikeEscape. ReturnWizard's kBySchool even hard-codes "escape '\\'" rather than using the shared constant. These are five hand-written copies of one idea, and each can go wrong on its own: a missed escape, a wrong column, a broken parenthesis. I'll add a common/core helper, unitCodeRange, that takes the code, a parameter name and an optional column (ParentCode for replaceCodePrefix). It returns a ready condition fragment and a map of bound values, which callers splice in and merge. Because the result is a condition plus a map, the helper can later change how it matches, perhaps to something other than LIKE, without callers noticing.

I have to delete codePrefixPattern and the kLikeEscape declaration from the header and check that no other caller still uses them. Merged values must not clash with names like New, Old, From, Keep and Except. The fragment replaces a parenthesised LIKE after "and", so it has to stand on its own. Tests should pin codes containing '%', '_' or a backslash, and check that exportSchool still selects the CodeKind=-2 rows plus only that school's subtree.